Adding tracks to the track list still makes a heap-allocated unique id string for every track whose id is not guessed, and every track then keeps a copy of that string. A run handles a very large number of tracks, so this costs allocations and memory twice over. Looking tracks up by unique id, and building the list, should allocate nothing per track beyond the index's own storage, and the result and the logged ids must stay exactly the same.

Today TrackList::add guesses the next position from mLastFound and mStep, asks mUniqueIdIndex.idAt for a QString pointer there, and checks it with hasUniqueId. On a miss it calls uniqueId(), which builds a fresh QString. It then findOrAdds that id into an index holding one QString per track, and calls rememberUniqueId so the Track caches the string too. Because of that cache, every Track setter that affects the id has to clear mUniqueId. So the cost is one allocation per miss, a string stored in the index, and a second copy held by each track.

My plan is to have the index keep all ids in one text buffer with an array of end offsets, so idAt returns a QStringView. On a miss, the track writes its id into a QVarLengthArray on the stack and passes a view of it to findOrAdd, which copies it into the shared buffer. That lets me drop mUniqueId, rememberUniqueId and the clearing in the setters, so an id can never go stale. Logging reads the id back from the index by position, and only when logging is on. I take the guess position as found directly. That is only correct if idAt returns an empty view for positions out of range, and hasUniqueId rejects an empty view because its length check fails. I need to confirm that before relying on it. Callers such as findByUniqueId and the device path claim move to views. reserveUniqueIds now takes an estimate of the text units. Tests should check that positions come out the same in forward, reverse and random order, including guesses past either end. They should also check that an id changes after setDiscNumber or setConvertToMp3, and that ids longer than the stack buffer still work.